The multiple-retrieve dialog has no way to schedule a retrieval for later. There is also no way to reopen a retrieval that is already scheduled and edit it in this dialog. Users should be able to press a Schedule button that turns the dialog's current values into a new item in the schedule dialog. The schedule's retrieval file list should also open in this dialog, where a Change button writes the edited values back. This matches what the multiple-archive dialog is gaining.

Today CMultipleGetDialog only runs a retrieval right away. DoModal returns IDOK after a retrieval that ends with return code 0 unless the dialog is kept open, and IDCANCEL otherwise. Nothing links it to the scheduler. The put dialog is getting the same work: a SetEditedFileList setter, OnSchedule, and the trio LoadEditedList, SetUpEditMode and WriteBackEditedList. I'll follow that shape so both dialogs behave alike. I'll leave out the put-only parts (ComputeEditedTotals, OfferToSchedule, FollowEditedMask, and the list of entries that have gone missing) unless the get side turns out to need them.

The header needs a few things. A forward declaration of CScheduledItemFileList is enough, because the dialog only holds a non-owned pointer, edited_list_, which defaults to nullptr. The caller sets it before DoModal. The DoModal comment has to say that Change also returns IDOK. The edit-mode code goes in a separate multiple_get_edit.cpp, and the build needs to pick that file up. In the .cpp file, initialisation should load from the list when edited_list_ is set instead of from the normal defaults, and the schedule button has to be connected. When edited_list_ is null, the dialog must behave exactly as it does now.

Tests should check two things. Cancelling the schedule dialog opened from Schedule leaves the retrieving dialog open, with its button reading "Close". In edit mode, Change writes the dialog's values back into the list and returns IDOK.